Several source files have drifted from the project's formatting style. Continuation lines in long boolean expressions are aligned under the operand instead of taking a plain indent. Long Fail(...) calls break their string concatenations at odd points and hang them far to the right. Short one-statement functions sit past the column limit on one line, while others that would fit are split needlessly. I want these files to match the formatter's output so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must not change at all.

This is purely a layout pass, and BufferToRecord plus the swap accessors in this file are the spots that disagree with the formatter. The shadow condition in BufferToRecord carries its second clause aligned under the first operand after the equals sign. The formatter wants a simple continuation indent there, so I re-indent it. The two error returns, one for an invalid date and one for a value that does not fit its field, both pass error code 201 followed by a long concatenation that ends in " [SwapBufferToRecord]". Right now the code is passed on the same line as the call and the concatenation hangs at a deep alignment.

The formatter's preference, when the arguments do not fit, is to keep 201 on the call line and put the message on its own continuation. I keep every literal and every piece of the concatenation exactly as it is. Only the break points move, so the resulting text stays character-for-character the same.

SetSwapMemo is a one-line function body that runs over the limit, so it becomes a normal three-line function. Its neighbours SwapMemo, SwapLogical and SetSwapLogical fit and stay as one-liners.

The same rules apply in the other files I am touching:
- PutDbfRecord's error 212 and MakeMemoFile's error 220 instead break after the opening parenthesis.
- The usable check in MakeMemoFile gets the same indent.
- RecordLockOffset and a RetakeLocks loop body collapse back onto one line because they now fit.
- Doubled blank lines in the copy code collapse to single ones.

I am not swapping in a different formatter configuration or hand-tuning the output. The point is that running the tool on a clean file leaves nothing to change, and hand edits would drift again.

Edge cases are limited to making sure no string literal is split or joined differently, and that no operator precedence changes when a line is rewrapped. In the shadow condition the && chain is only re-indented, not regrouped. Existing tests should pass unchanged. The thing worth checking is that error messages such as the SwapBufferToRecord text are byte-identical, and that running the formatter again produces no further edits.